The archiver keeps the state of a batch extraction as fields on the archiver object. These fields are the selected and processed counts, cancel and skip flags, progress counters, the open extraction directory and the pending directory modes. Because they live on the object, state from one run can leak into the next. It also leaks into a standalone DecodeItem call, which then sees stale counters and may raise progress events outside any run. I want each extraction run's state to belong to that run only. DecodeItem called on its own should raise no progress events, and this should be documented.

Right now TBaseArchiver carries the bookkeeping of one batch run as protected members. Extraction writes them and decoding reads and updates them: selectedItemCount, processedItemCount, cancelRequested, skipCurrentItem, progressEnabled, itemProgressDone and itemProgressTotal. It also holds extractionDirectory, a shared_ptr to a TContainedDirectory kept open between files, and pendingDirectoryModes, which ApplyDirectoryModes consumes once contents are written. Nothing ties these values to a particular run. If a run ends early, or someone calls the public DecodeItem between runs, the decoder probably finds whatever the last run left behind, including progressEnabled and the cancel flag.

The cause is that per-run state has the lifetime of the archiver, not of the run. I plan to gather all of it into a run object that ProcessSelectedItems creates and passes down. It is only forward-declared as ExtractionRun in the header, so the contained_files include can leave the header. ExtractItem and ApplyDirectoryModes will take the run by reference. I considered just resetting the members at the start of ProcessSelectedItems. That keeps the coupling, and it still leaves a standalone DecodeItem reading fields that have no meaning outside a run. Passing the run explicitly makes the dependency visible in the signatures.

The public DecodeItem(index, output) keeps its signature. A protected overload takes the run as well, and ExtractItem uses that overload. The public one probably builds a local run with progress off, so it raises no progress events. I will state that in its comment. DecodeSession and ItemExtraction must read the run they are given instead of members. PendingDirectoryMode moves into the run, and ApplyDirectoryModes reads the run's list. I still need to check the source file for every use of the removed members, and for any other class that touches them, such as TZADirManager, which is a friend.

Tests should pin several things down. A standalone DecodeItem after an extraction that was cancelled raises no progress events and is not treated as cancelled. Two extraction runs in a row each report processed counts starting fresh. Directory modes from one run are not reapplied in the next. Cancelling or skipping mid-run still behaves as it did before.